The tsv output writer handles every field one byte at a time, appending each character on its own even when nothing in the field needs escaping. Long listings spend more time in this than they should. Tsv output should become cheaper to produce, with exactly the same bytes as today: tab, newline, carriage return and backslash escaped as now, and everything else passed through unchanged.

Today AppendTsvField walks the field and runs a switch for every character. It appends "\\t", "\\n", "\\r" or "\\\\" for the four special bytes and appends every other char singly with +=. Most fields contain none of those bytes, so almost all the work is single-character appends. I want to copy each run of ordinary bytes with one append and touch only the bytes that need escaping. One option is find_first_of with a set of the four characters, but that scans the set for each byte and keeps the mapping in two places. Instead I move the switch into a small helper in the anonymous namespace that returns the escape text for a byte, or null for a plain one. The loop then tracks where the current plain run starts. At each escapable byte it appends field.substr(nPlain, i - nPlain) followed by the escape and moves nPlain past that byte. After the loop it appends the remaining tail.

The edge cases all fall out of substr. An empty field appends nothing. An escape as the last byte leaves nPlain equal to size(), and substr(size()) is a valid empty view. Consecutive escapes produce zero-length runs. Other control bytes and bytes with the high bit set are still plain, exactly as before, and AppendCsvField stays as it is. A test should check byte-for-byte output for: an empty field, a field with no specials, a field that starts or ends with each special, runs of adjacent specials, and a lone backslash.